Two tests, one that sends SIGINT while the output pipe is closed and one that sends each signal to the smoke cartridge, each carry their own identical copy of the same seven-line script. The script waits for boot, presses Start, dumps RAM as pressed.bin, then waits. The script should be written once and shared, so that the two copies cannot drift apart.

Both tests build script.txt from the same literal. It waits on WAIT_RAM16 FFB002 0001, then WAIT 10, PRESS START 2, WAIT 4, DUMP_RAM pressed.bin, WAIT 100000 and EXIT 3. The timing comments next to it depend on those exact waits: ten frames a second, and a flush three seconds after the press. If someone edits one copy, one test quietly measures something else. I'll put the script in the shared test-helper header, next to read_file and count_of, in the session_test namespace. It will be an inline constexpr const char* with a comment saying what it is for, which is a run that something outside ends (a signal or a closed window). Both call sites then pass it to write_file.

A file-local constant in each test file would keep the duplication, so the header is the right place. The script text stays byte-for-byte the same, so the existing assertions about pressed.bin and the battery save should not need to change. Any other test that writes this same script probably deserves a look too.